The main form reaches into every tab's controls to lay them out on resize and to apply the staff-accounting option. Each new control on a tab means editing the form too. Each tab should own its own resizing, option handling and the grids it wants fitted, so the form can treat all tabs alike.

Separately, an error raised while drawing an order-grid cell should not be reported in the middle of the paint.

Today TForm1::applyStaffOption does the staff work itself. It toggles catalogs->TabSheet13 and reports->TabSheet14, shows or hides orders->CheckListBox1, and forwards to orders->Personals through its own Personals wrapper. Resizing probably reaches into the tabs the same way. I am making OrderTab implement the shared Tab interface, alongside CatalogsTab and ReportsTab, so the form can just loop over tabs().

For the order tab, layOut stretches StringGrid1 to PW - 10 wide and PH - 190 high. applyOption ignores everything except Option::Staff. For staff it sets CheckListBox1's visibility and calls Personals, which is exactly what the form did before. gridsToFit returns DBGrid12. The ingredient option has to be a no-op here, because the order tab has nothing tied to it. I still need to check that the removed TForm1::Personals has no other callers, and that whatever resize code the form keeps matches these numbers.

While I'm in the constructor, I'm taking StringGrid1's onDrawCell out of runGuarded. Handling the error inside a paint callback is probably the wrong place. Letting it reach the application means it is shown after the paint finishes, and I'll leave a comment saying so. The other StringGrid1 handlers wrapped in runGuarded stay guarded.

A test should toggle chbx_personal and check CheckListBox1's visibility and the top panel's layout. It should also check the grid size after a layOut with a known WindowSize.